Work against the central Oracle database is slow over the network. Statements repeated per row, such as storing order items or imported CSV lines, each cost their own round trip. Query fetching is also throttled: the Oracle client's default memory cap cuts every fetch down to a few dozen rows. Bulk imports, exports and calculations should need far fewer round trips. The prefetch size should be configurable, and results must stay exactly the same as today.

Today the Oracle driver opens the connection with OCI_ATTR_PREFETCH_ROWS fixed at 50000 and sets nothing else. The client's prefetch memory cap, probably 10 KB when left unset, still limits what each round trip brings back, so that large row count has little effect. I'll move the row count into CentralDbConfig as prefetchRows. Its default of 5000 is big enough for the goods lookup, the working order or a calculation category in one trip, and small enough for client memory. A non-positive value falls back to the default. I'll also pass OCI_ATTR_PREFETCH_MEMORY=0 so that only the row count governs the fetch size.

For writes, CentralDb gets an execBatch that takes one non-query statement and a list of bind sets and returns the total rows changed. An empty list returns 0 without opening the connection. The work goes through a virtual runBatch on the driver. Its default runs the sets one by one, and the Oracle driver overrides it to bind arrays in one round trip. The hard part is typing. The client takes a column's type from its first value, so each column needs one type: all numbers become LongLong or Double, NULLs get the column's type, and a value that cannot be converted raises an error. Callers such as the order import and the working-order filler can then batch. Tests should switch batching off with setBatching(false), since execBatch then calls exec per row, and check that the rows changed and the stored data match the batched run.